The canvas scene exposes its state (image, image item, image path, mode, tool type, modified flag, next z value, flip setting) as public fields that tests and the editor read and write directly. Anyone can change them behind the scene's back. The scene's state should be reachable only through its own interface, so it can keep itself consistent.

Right now DLGraphicsScene has public data members. Tests read `scene.image`, `scene.imageItem`, `imagePath`, `mode`, `toolType` and `nextZValue` directly. They also write `modified = true` and `flipY = true`. Some tests walk `scene.items()` and filter with `isMarkItemType` to count or describe marks. I want the members private, with const accessors of the same names: `image()`, `imageItem()`, `imagePath()`, `mode()`, `toolType()`, `nextZValue()` and `isModified()`. Setters go only where a caller truly needs to write. `setModified` gets a public setter. Flipping Y is test-only, so it goes through a test access helper instead of a public setter.

Counting marks becomes `scene.marks().size()`, so tests stop filtering items themselves. The drop hint image probably moves out to a small class of its own. Every call site must switch to call syntax: this loader test, the scene test, the hostile-document test, the editor tests, the open-file test and the tool-button test. In this file the behaviour checks stay exactly as they are. In this file that means a null image and null pixmap after a failed load, the fallback scene rect, the white outside pixel, and a 20000×2 strip loading at full size.